Each test fixture resets the program's global state by hand, and each one resets a different subset: some skip the report state, some skip the jobs state. Each fixture also pairs installing a port device with a manual uninstall in TearDown. Tests can therefore leak state into each other or leave a dangling device behind. Every fixture should start from a complete, identical reset, and injected devices should be removed reliably.

Right now the main dialog fixture assigns fresh MainDialogState, JobsState, PortState and ExchangeState in SetUp, then calls SetPortDevice(&device_). TearDown calls SetPortDevice(nullptr). The other fixtures each keep their own copy of this list, and the copies disagree. Some reset Report and some don't. The port test resets only Port and Exchange. The jobs test also has to clear the report sink and the local time source. Whenever a new global is added, every fixture has to be edited, and any one that is missed keeps state from the previous test. I want one ResetProgramState() in app/program_state.h that resets everything. For the injected objects I want RAII guards such as ScopedPortDevice. Declaring the guard as a member after device_ means it is destroyed before device_, so the pointer is cleared on every exit path.

The guard must not be constructed earlier than the object it points to. ResetProgramState() probably must not clear the installed device either, because members are constructed before SetUp runs. I still need to check that. Outside Windows the savedRecord_ handling stays as it is. Tests should pin down that state from one test does not show up in the next.